Choosing where nuvget writes its log currently creates an empty nuvget.log in the download directory just to test it, even before anything is logged. Deciding the log location should leave no file behind: use DIR when it is writable, otherwise the temporary folder.

Today LogPath runs MakeDirectories on DIR and then opens DIR/nuvget.log with O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC purely as a probe. It closes the descriptor straight away and returns the path, or falls back to TempFolder() plus "nuvget.log". The side effect is that the probe creates the log file itself, with mode 0644, in a directory that also holds the package. I only need to know whether the directory accepts new files, so I ask that question directly with access(dir, W_OK) after MakeDirectories. That lets me drop the fcntl.h include.

The probe no longer says anything about an existing nuvget.log, such as a link or a file someone else owns. access also checks the real rather than the effective user. So the code that actually opens the log probably needs a look to see how it handles an open that fails. A test should pin down three things: with a writable DIR the path is inside DIR and no file exists until something is logged; when DIR is read-only the log goes to the temp folder; and the same fallback happens when DIR cannot be created.